Today every received remote feed's pictures are relayed and decoded, even when no view on screen shows that participant. In a large class this wastes bandwidth and CPU. Only the pictures of participants whose video is actually rendered in a view should be received and decoded, while everyone's sound keeps playing.

The video hub keeps the bindings of uids to views, in m_renders, on the video thread. It already knows which remote uid has a render, but it tells no one when that changes. The media side decodes every subscribed feed's video because it has no way to learn which pictures are wanted. So the hub has to become the source of truth for which uids are shown. I'll give it a sink, set through setShownSink, and have it report transitions rather than raw bind calls. In reportShown I will rebuild the set of uids that are nonzero and have a render, then diff it against m_reportedShown. I'll call the sink with false for uids that dropped out and with true for new ones.

I'll call reportShown after bind (including binding to a null view, which is an unbind), after viewDestroyed, and after releaseAll. Uid 0 is the local user, so it is excluded. A failed makeBinding leaves no render, so no false "shown" is reported. On destruction I'll clear the sink before releaseAll, so a stopping engine isn't called back. The engine forwards each report to the media layer on the callback thread, and the media layer asks the server to hold or relay pictures. A test should bind a view and check that frames are decoded. It should then unbind and check that the decoded-frame count stops growing, and rebind and check that it resumes. Shortening the key-frame distance probably helps here, so the resumed pictures decode promptly.